Every freed arena run is handed back to the system today, even a tiny one. The next allocation then faults those pages in again, which is wasteful for the small regions that are freed and reused all the time. Freed pages must still read as zero when they are taken again, whatever the size of the run. That needs a test covering both small runs and large ones.

ArenaRelease currently calls madvise with MADV_DONTNEED on every freed run and then poisons it for ASan. That is how freed pages come back zeroed. For a run of a page or a handful of pages, giving the memory back and faulting it in on the next use likely costs more than clearing it with memset. So I'll clear runs up to a small page threshold in place and keep madvise for larger runs. The in-place path has to unpoison the range before the memset, because the pages were handed out and may already be poisoned from an earlier release, and both paths poison at the end as before.

The threshold is inclusive, so the test should sit on both sides of it. I'll free and retake 24 bytes (one page), exactly 16 pages, 17 pages, and 1 MiB. For each size I allocate locked pages, fill them with 0xA5, and free them. Then I allocate an OrvRegion of the same size and assert that it got the same bus address back, so I know it is the very pages I dirtied. The test then checks that every byte reads zero, frees the region, and confirms that the glue recorded no misuses. Getting the same address back depends on the arena reusing the first free run, which is probably how ArenaAllocate behaves, but that still needs a look.